The local copies of orders are keyed only by the server's order id, but each server's database (the central service, an enterprise's own site host, a user's folder on the demonstration host) counts its ids from 1. When the local store holds order 77 from two databases, the printed order document can show the wrong header or mix lines from both. The document for an order should come only from the copy of the database that order belongs to. An order that has no copy under that database should print nothing. This matters because a wrong document is a wrong commercial record.

Today the order document is built from `OrderDocument::command(orderId, supplier, customer)`. The local GOHU and GOKU rows carry only `R_ID`, the server's id. In these tests, `addOrder` writes a header, finds its local id with `SELECT id FROM GOHU WHERE R_ID=?`, and then writes the lines against that id. Nothing records which database the id came from. Two copies of order 77 therefore cannot be told apart, either by the document's query or by the helper's own lookup.

The cause is the missing half of the key. An id only means something together with the database that issued it. The local rows need to record that database next to `R_ID`, and the document's command needs to be told which database to read from. That is why `command` gains a database argument between the id and the company blocks. The other changing tests use the same idea, with `ServerDatabase::Of(App::Addressing)` for the window's server and `ServerDatabase::Central()` for the central service. So here the orders' database is the central one, held once in a file-level `Db` and passed wherever the document is built.

I considered a cheaper fix: pick the newest row with that `R_ID`. It would still print the wrong order whenever the other database's copy was written later, so it does not solve the problem. Scoping by an explicit database is the only approach that holds when both copies exist together. It also matches how the editors now decide which local row is "the copy" of a saved record.

The helper has to change with the schema. `addOrder` takes the database, defaulting to `Db`, and a line-name prefix, so the two orders' lines can be told apart. It writes `R_DB` into both the header and its lines. Its `R_ID` lookup would now be ambiguous, so it takes `max(id)` from GOHU instead, which is the row just written. The tests that insert GOKU rows by hand also need `R_DB`. They use the literal `'central'`, and I still need to check that this matches what `ServerDatabase::Central()` yields. If it does not, those lines may not join to their header once the query scopes by database. Every existing call of `command` must pass `Db`. Callers elsewhere in the program probably need the same review, so each passes the database the order really came from.

The edge cases are three. First, the same id exists under two databases, and each query must return only its own header and only its own lines. Second, the id exists locally, but not under the database asked for, and the result should be empty rather than falling back to some other copy. Third, a database string that differs only by host or folder, such as another user's folder on the demonstration host, must count as a different database.

The new test pins this down. It stores order 77 under the central database with two lines prefixed 中心, and under a site host's database with three lines prefixed 网站. For each database it asserts exactly one record, that the header's `id` is the local id of that copy, and that the `Cmd_goku` chapter holds exactly that copy's line names in order. The test then asks for order 77 under a third database and expects a record count of 0. The existing tests only gain the database argument and, where they write lines by hand, `R_DB`, so they keep checking the document's layout and contents unchanged.